The list-editing tests only check tidy files that this program wrote itself, with short lines. They never check what an edit does to lists written elsewhere: files with a lone CR or a lone LF, a last line with no line end, a names file and a links file of different lengths, or lines several MiB long. Those are exactly the cases where an edit could silently lose or mangle a user's entries, so the tests should pin them down. The check that makes each system call fail in turn should also cover a stopped process, a power loss and the start-up recovery.

ListStore keeps two parallel files, dat1.kiv for names and dat2.kiv for links, both written line by line with CR LF. A rename rewrites only the names file, and a delete rewrites both. In each case kiv.tmp is left holding whatever was written last, which is why the expected states list it. The parameterised EditCase suite and the every-byte test cover files this program produced. The fault test in this file makes each call of an edit fail through test::FailingSysCalls and checks that the list is either untouched or completely changed.

Users bring lists from elsewhere, and nothing here says how those are treated. I want the expected states to spell out the reading rule. In "a\rb\nc\r\nd", a lone CR and a CR LF each end a line, while a lone LF stays inside the text, so "b\nc" is one name. Deleting it leaves "a\r\nd\r\n". The links file "1\n\r2\r3" reads as "1\n", "2" and "3", and comes back as "1\n\r\n3\r\n". This proves that a rewrite writes every line it keeps with CR LF but never changes a line's own bytes. A file it does not touch stays byte for byte the same, so a rename ends the unended "b" in dat1 but leaves dat2's "1\r\n2" exactly as it was.

Files out of step are the riskier part, because a careless pairing would drop entries. The rule I want the cases to pin is that whatever has no partner is kept. With three names and one link, deleting "c" removes only the name, and dat2 stays "1\r\n". With two names and three links, deleting "a" removes the first of each, and the surplus "3" survives. An append still adds one line to each file, even though that keeps them out of step. I prefer that to trying to realign the files, because realigning would guess at the user's intent and could move links onto the wrong names.

Size is the other gap. A line-reading loop with a fixed buffer would split or truncate a long line. So I build a line of at least 5 MiB from every byte except CR, and a second line that is that text shifted by one with "!" appended. I append both, each as the other's link, and look them up. Then I rename one to "short" and delete a short entry, and compare both files exactly. This covers lookups and rewrites around huge lines in both files.

The every-failing-step test should no longer live here. Power loss, a stopped process and the start-up recovery are failure modes of the same edits, and they need the same "before or after, never between" check. That check now belongs to one fault sweep. The sweep drives each change through PowerLossSysCalls, runs RecoverListFiles afterwards, and compares the list part of the tree, without kiv.tmp, against the states before and after the change. Keeping a second, weaker copy here would only duplicate it. RealFaultsLeaveTheListAsItWas stays in this file, because it is about named real faults and their messages.

The file still needs a check that the Append, Rename and Delete helpers and Put cover the new cases, and that ThreeEntries is still needed here. In the sweep file I need to confirm that its cases include append, rename, delete, reset and replace, which the removed test covered, so no coverage is lost in the move.